The same ASCII case-conversion helper has been copied into several source files under different names: upper, uppercase, uppercased, lower, lowercased and ascii_lower. The copies can drift apart, and any fix has to be made in every one. There should be one shared implementation. Every caller should keep its current behaviour: only ASCII letters change case, and all other bytes pass through untouched.

This file has its own anonymous-namespace `upper`, which copies a string_view and shifts 'a'–'z' to uppercase. `build_client` uses it to build the `taken` set from `plan.fixed`. It also uses it to compute `key` for each random name, which is compared against `plan.after`, `plan.before` and `taken`. Near-identical copies exist in the patcher, the file-list code and the client walker. They differ in name and sometimes in signature, for example `lower` taking std::string by value. I'm putting `ascii_upper` and `ascii_lower` next to `trim_white_space` in the shared text header, since that header already holds small text helpers for the engine and the window.

Here I'll include "app/text.h", drop the local `upper`, and call `dorazo::ascii_upper` with a qualified name, because this file lives in an anonymous namespace, not inside dorazo. The behaviour has to match byte for byte. Non-ASCII bytes, including UTF-8, must stay unchanged, or the sort order and the after/before bounds would shift. A small test should pin the shared helpers: mixed-case ASCII, digits, punctuation and UTF-8 bytes. The other callers need the same swap.